Each jackknife trial builds the full table of simulated distance levels for every group, then reads only one cutoff (the 0.05-level column) for the group each left-out specimen is assigned to. The per-group spread and the random member draws are tied together inside that one range routine, so other code cannot draw for just the groups it needs. The wanted outcome is that the spread of a group and the simulated member distances can each be had on their own. The existing range table must come out as it does now for a given seed.

Today rangeCVADist does two jobs in one loop. It numbers the groups and gathers their members. It then forms each group's covariance, or the pooled covariance when a group has fewer than two members, and takes the clipped eigenvalues. In the same pass it draws kSimulatedMembers normal-based distances from those eigenvalues and reduces them to the five columns of drange. A group whose covariance is not all finite gets a NaN row. The jackknife trial calls this for every group, but it only compares each assigned specimen's distance with drange(a, 2). To let a caller draw only what it needs, I have to pull the spread computation and the draws apart.

I'll split it in three. The first part returns, for each group, an optional vector of eigenvalues. It is empty when the covariance is not finite, so the non-finite case turns into data and is no longer a control-flow branch. The second part takes one spread, a member count and the engine, and returns the simulated distances. rangeCVADist becomes a thin composition of the two, plus the existing summary statistics, and keeps its signature and output shape. I considered adding a flag or a group subset to rangeCVADist itself. That would keep the matrix-shaped API for a caller that only wants a yes/no per tested distance, and the jackknife change elsewhere clearly wants a different shape. The separate pieces are the smaller surface.

Reproducibility is the main risk. Previously one boost normal_distribution object served all groups; now each call builds its own. As far as I know boost's ziggurat normal keeps no cached state between draws. If so, a fresh object per group consumes the engine in the same order, and rangeCVADist's output stays identical for a given seed. I still want a test to confirm that rather than assume it. The order of engine use across groups is unchanged: groups are visited in index order and skipped groups draw nothing, as before.

Edge cases: with no score columns, lambda stays an empty vector and the draw loop runs zero axes, so every distance is 0, which is what the old code did. A negative member count must not build a huge vector, so I clamp it to zero. Groups with NaN or infinite covariance still give a NaN row in drange. The pooled fallback for groups of size one stays inside the spread computation, so any new caller gets the same rule.

Beyond this file, the jackknife trial switches to a routine that tests distances against the 0.05 level. It should draw as rangeCVADist draws its column 2. That routine and its header still need writing or a look, as does whether anything still needs the old include. The header for this file has to declare the two new pieces and pull in std::optional.

Tests should pin several things. rangeCVADist should give bit-identical output for a fixed seed before and after the split. The spread function should return empty entries for groups with non-finite scores and use the pooled covariance for single-member groups. The draw function should return all zeros for an empty spread and an empty vector for a non-positive count. The jackknife counts should agree with what the column-2 comparison gave, at least where both consume the engine the same way.